The move window's tests repeat the same setup in many places. Several tests open the window themselves and then clear the stored targets by hand. Several build a mouse event at a point inside the panel box, each adding the box's offset itself. Several measure where panel 1's first thumbnail starts using the same font arithmetic. Several move a few files into a "target" folder one by one. Each copy can drift from the others, and each new test has to copy the setup again. The tests should say what they check, and the setup should live in one place and behave the same everywhere.

Today the fixture's open_window issues MOVETO, takes move_dialog, checks that it exists and clears targets 1 to 9. Two tests, the F6 one and the undo-thumbnail one, bring the window up with F6 instead of MOVETO. Because of that they copy the last three steps by hand. I will split open_window so that the part after the command becomes a function of its own, take_window. Those two tests can then call it and no longer repeat the clearing loop. It keeps the ASSERT_FALSE inside a void member, so the early return works as it does now.

Pointer events are built by hand in three tests. Each one fills an Event_routing::Pointer, adds panel_box->get_bounds() to the point and calls mouse_down or mouse_up. A helper, pointer_at, will take a point in box coordinates, a button and a down/up flag. In the panel menu test, the second release used `p.at.y += 10` from gap.y - 1.5. With the helper I pass gap.y + 8.5 directly, which is the same point. The button stays RMB.

The thumbnail x arithmetic also appears twice: a 10x10 bitmap canvas measures "1" at 26 points and the path at 15 points, then sums 13 + number + 4 + path + 4. Both copies become a static first_thumbnail_x(path). Likewise px, which each test defined as its own lambda, becomes a static member so both tests share one. It could be a non-static member too, since the lambdas that used it capture with [&], which takes this.

The two undo tests each created "target", added a.jpg and b.jpg, opened the window, set path 1 and pressed key 1 after showing each file. A helper, moved_into_target, will take the names, write each file with its uppercase initial as content ("A", "B"), run that sequence and return the target path. One edge case: the first undo test also creates c.jpg up front, but c is only shown later, after the PATH override. If I add c before open_window, the viewer's list may order differently. So c is added just before it is shown, which keeps a and b as the only files moved early. The tests then rebuild a and b paths from src, the folder add_file puts files in.

For the four-quadrant thumbnail check, the shared header is gaining expect_pixels, which takes any surface with a const at(x, y). The colour constants RED, GREEN, BLUE and WHITE come from that header too. So at must become const, and a small Back_buffer wrapper holding a const fixture pointer forwards to it. The failure message will then name "the thumbnail" and the coordinates, instead of only an expected colour. Separately, the single-line `if` around an EXPECT_EQ gets braces. The macro expands to an if/else, and the braces guard against a dangling-else warning.

None of this should change what the tests assert. Checking it means running the whole suite and seeing each test still pass with the same expectations. In particular the panel menu test must still leave undo_targets at 1 after the release over the gap, and set hover_target to 2 after the second release. The first undo test must still restore "A" and "B" from src, and the second "A".